The kits view's status line shows a multi-layer pad's velocity markers, such as "Velocities: 24,110,,", but not which velocities each layer actually plays in the built program. When a group holds more layers for one pad than a pad can play, the view gives no clue that a layer was moved onto a pad of its own, or which pad it came from. I want the status line to show each layer's marker next to the velocity range the program gives it, and a spilled-over layer's status to name the pad it belongs to. The inspection view should match what the conversion produces.

Today the view reads a group file into a `PadTable` through `ReadGroupFile`, runs `AssemblePads` on it, and then indexes four parallel string columns, `layer1` through `layer4`, by row. `PadRowText` and `PadStatusText` treat an empty `layer2` as "single layer", join the four column markers with commas, and mask the first layer's marker with "V[..]". Nothing in the table says which velocities a layer plays. The drum stage has assigned those itself from a fixed four-band array. So the view could only ever print markers and could not explain where an extra layer went.

Pad assembly is moving to a richer shape. `ReadGroupFile` now fills a plain vector of references, and `AssemblePads` returns pads where each `Pad` carries its `layers`, each with a `reference` and a `velocities` start and end, plus a `layerOfPad` number for a pad made from a layer that did not fit on its own pad. The drum stage now copies each layer's velocities straight from that structure. The view has to read the same `Pad` values. If it recomputed bands, it would drift from the program again.

So I am rewriting `PadsOfRow` to return the assembled `std::vector<Pad>`. `HasOnlyInternalSounds` becomes an emptiness check on that vector. `ListGroup`, `PadStatus` and `SelectedSamplePath` iterate or index the vector and take the first layer's reference where they used `layer1`. The bracketed row text keeps its four comma-separated slots, with unused slots empty, so "VEL:[24,110,,] Snare V[..].wav" looks as it does now. The status text gets a separate helper that lists only the layers the pad really has, as "marker (start-end)". A single-layer pad with a nonzero `layerOfPad` prints its reference followed by "(a layer of pad N, on a pad of its own)". Here N is taken as `layerOfPad` unchanged, which I assume is already a one-based pad number. A plain single-layer pad still prints just its reference. `PadRowText` and `PadStatusText` now take a single `Pad`, so their declarations in the header must change, and every caller needs a look.

There are some edge cases. A first layer with no marker gives an empty marker, so the status shows " (0-64)" with a blank marker, and masking still replaces every "V", as the existing comment says. Both text functions call `layers.front()`, so I rely on assembly never producing a pad with no layers; that is worth confirming in the assembly code. Where the old test asked for an empty `layer2`, I now check `layers.size()`. That check is only equivalent if assembly always fills a pad's layers from the first slot up.

The test fixture gets a third group, Toms.mxgrp, with five marked tom layers, so the out-of-range row index moves from 2 to 3. The tests should pin down several things. The two-layer snare's status should become "24 (0-24), 110 (25-127)". The five-layer tom should list as "VEL:[1,2,4,5] Tom V[..].wav" with d/Tom V3.wav as a second row. Its status should show the four bands 0-32, 33-64, 65-96 and 97-127. The V3 row's status should name pad 1.

The unit cases for the pad texts should cover a four-layer hat, a pad whose first layer has no marker, and a bare file name. For each, the expected status should carry the ranges the assembly gives: for example 0-24, 25-50, 51-80, 81-127 for the hat, and 0-64 then 65-127 for the unmarked case. Those ranges should be built through the real assembly rather than written into a table by hand.